The bulk loader that fills the per-position chart data repeats, by hand, the full list of every value list to reserve, and it copies each device column into its field one by one. When a chart value is added, these copies drift out of sync with the model's own list tables. The loader should size and fill an entry from one shared description of its lists and columns, without repeating them.

Right now the loader reserves capacity for a position's entry with an inline brace list of about twenty pointers to its lists, from zeit through zyklus. It also stores the device row as a plain array of doubles and then maps d[0]…d[17] into TDeviceValues one field at a time. The model side already keeps kDeviceLists, kStringLists and kPlantLists for its own use. So the loader keeps a second, hand-written copy of which lists exist, and nothing checks that copy against the model's.

I'll give the model a ForEachList overload for each entry type: TKanaldaten, TStrangDaten and TAnlageDaten. Each one walks the matching table and takes a std::function, which means this header needs <functional>. I choose a callback over exposing the tables themselves, because the tables stay private to the model. The loader's Reserve(e, n) can then sit on top of it.

For the row, I'll store TDeviceValues directly and fill it through a kDeviceColumns array of member pointers in select order. That array has to stay in the order of the select. A test should load a known row and check that every field lands in the right place and that every list is sized.